The character manager reports connection, conversation and player state changes, and player errors, only to its single delegate. Views cannot watch these values directly, so they depend on that delegate. Views need to be told of every change, on the main queue, while the delegate keeps working as it does now.

Today the manager keeps connectionState_, conversationState_, playerState_ and playerError_ as plain fields. Each state setter compares the new value with the stored one, returns early if they are equal, stores the value, and calls the delegate. setPlayerError assigns on every write and then calls reportError. The project already has an observable value type in the UI platform layer. I will reuse it rather than build a list of delegates or a separate notification path. I will make the four fields into that type, have the getters read through get(), and give views access to the observables themselves.

In the setters, I will rely on set() returning whether the value actually changed. That is probably its contract, and it needs checking. With that, the delegate still fires only on a real change, as it does now. Errors are a special case. setPlayerError still calls reportError on every write. Whether observers hear a repeated identical error depends on how Observable handles equal values, and that needs a look. Tests should pin down three things: setting the same state twice notifies the delegate and observers once, the getters still return the current value, and a repeated error is still reported.